Loading a sync track can hang for ever. The device opens each track file with a plain fopen, so if a FIFO with no writer sits at a track file's name, the open waits for a writer that never comes. Directories and devices at those names are also handed to the reader. What is wanted is that only regular files are read as tracks. A FIFO, a directory, a device or a link to one should give an empty track, just as a missing file does, and nothing should block while opening.

Today create_sync_device sets the device's open_file hook to std::fopen. For a FIFO with no writer, fopen blocks inside open(). For a directory or a character device, it either returns a stream or fails in a way the loader never tells apart from a real track. The header comment already says a missing or unreadable file gives an empty track, so every non-regular file should end the same way, and that has to be decided before any read.

My plan is a small opener that calls open() with O_RDONLY and O_NONBLOCK, plus O_BINARY and O_CLOEXEC where those exist. It then runs fstat on the descriptor it got and only calls fdopen when S_ISREG holds. Otherwise it closes the descriptor and returns null. I check the opened descriptor rather than calling stat on the path first, because a stat-then-open pair can see a different file from the one actually opened, and a path check does nothing about blocking. The opener refuses any mode other than "r" or "rb", since this hook is only for reading. The unistd.h include has to move out of the non-Windows block so close() is available, and fcntl.h and sys/stat.h have to be added. The header needs a declaration so tests and other callers can reach the opener, and the file comment should describe the new behaviour.

The counting_open test shim should forward to this opener rather than fopen, so tests run the device's real open path. A new test should plant a FIFO with no writer, a directory and a symlink to the FIFO, each under a track name. It should expect empty tracks, and finish without hanging, while a regular ramp track next to them still loads.